In the main window, the "Поиск / замена" (Ctrl+F) and "Найти следующий" (F3) menu commands are always greyed out and do nothing. Users cannot search or replace within an open раскладка from the main menu or with the usual shortcuts. Both commands should work against the active раскладка window. They should be enabled only when that window can actually search or continue a search. The find dialog should be offered with the same reference data the rest of the app uses, and its Help button should open the matching help topic.

Right now `CreateActions` registers "EditFind" and "EditFindNext" with a null handler. `UpdateActions` also hard-codes both to `setEnabled(false)`. So the actions exist with their shortcuts, QKeySequence::Find and Qt::Key_F3, but they can never fire. The other edit commands already follow a pattern. They read per-child capability flags from `c` (Copy, Paste, and so on) and forward to the active `TRaskladForm` through `Forward`. Find should use the same path instead of a separate mechanism.

The child form probably needs a find dialog it can reach. Children get their collaborators through `services_`, which already carries RefMenu, Prompt and Messages. So the main form should own one dialog, `findDlg_`, and expose it as `services_.FindDlg`. It gets built from a shared `findModel_` plus `&refMenuForm_->Menu()`. With a single owned dialog and model, the search text and options persist across F3 presses and across switching children, which separate dialogs per child would lose. Its `OnHelp` should route to `HelpForm().ShowContext(context)` so help behaves like elsewhere. The dialog has to be created after `refMenuForm_` exists and before `SettingsToServices()` runs, so the services struct is complete when children read it.

The handlers themselves stay thin. `EditFindExecute` forwards to `TRaskladForm::ItemFindExecute`, and `EditFindNextExecute` forwards to `ItemFindNextExecute`. Enablement becomes `c.Find` and `c.FindNext`, and those flags are probably computed by the child. Beyond this file I need the `TFindDlg` class and its header, `findModel_` and `findDlg_` members, a `FindDlg` field in the services struct, the `Find`/`FindNext` capability fields, and the two `TRaskladForm` item methods. I still need to check how `Forward` behaves with no active child. The `has` check elsewhere suggests the flags are simply false then.

Edge cases include no open раскладка, where both actions must stay disabled. Another is F3 before any search has been done: FindNext should presumably be false until the model holds a query. A third is closing the child that last used the dialog while the dialog remains owned by the main window. A test should pin down several things. Ctrl+F and F3 must be disabled with no child. Enablement must track the child's flags. Triggering each action must reach the corresponding child method. `services_.FindDlg` must be non-null after construction.